Entree instructions longer than five pieces of 255 characters are cut off without any notice when saved, and a cut can land in the middle of a character. Overlong instructions should be refused with a clear message saying how much to shorten them, so that no text is lost.

Right now cutInstructions slices the text at fixed offsets of kPieceLength times one less than the piece number, using mid. Anything past 1275 characters is thrown away, and a cut at an offset can split a surrogate pair. My plan is to walk the text with the shared textcut::fittingEnd so that every cut falls between two characters. Whatever does not fit in the five pieces goes to an optional rest out-parameter. EntreeForm gets an instructionsRest field, and refusal() declines to save when it is non-empty, naming how many characters are over. I prefer refusing over a silent cut because losing part of a recipe is worse than an error message.

There is one edge case. A piece that ends up holding only "0" would read back as an empty piece, so for pieces 1 to 4 I pull the character before it into that piece. Tests should cover the exact limit, a limit plus one with the right rest size, a surrogate pair at the boundary, and the trailing "0" case surviving a round trip through joinInstructions. The caller that builds the form still needs to be checked to make sure it fills instructionsRest.